The note store cannot remove a note, and the host's NotesDeleteNote has nothing behind it. Code that stores a note and then fails partway, such as an import that cannot place a message in the current folder, has no way to take that note back out. I want one call that removes a note completely, including its items, any large values kept apart for them, and its folder memberships. It should be all or nothing, and it should report clearly when no note with that ID exists.

The store already loads notes and stores them whole. StoreNote holds mutex_, runs begin_, writes the note, commits, and runs rollback_ when any step fails. selectNote_ is the prepared lookup by ID. Deletion follows the same pattern. Under the lock I first step selectNote_, with ResetOnExit resetting it afterwards. SQLITE_DONE means the note is not there and returns ErrNoteNotFound. Any other code that is not a row goes through Fail. Then I begin a transaction and delete from items, then folder_members, then notes, all keyed on the ID. I delete items explicitly and first, not as a side effect of removing the note row. The reason is that removing an item is what should take its apart value in large_values with it, probably through a trigger on items, which I still need to confirm. Deletion is rare, so I prepare these three statements on the spot with the RAII Statement wrapper instead of adding more prepared members. A failed prepare or step calls Fail and then rolls back. A failed commit also rolls back.

Fail now records the first failure, so a rollback that fails afterwards does not hide the real cause, such as a full disk. NotesDeleteNote checks the handle and forwards the call. Tests should cover several things. Deleting leaves no items, no folder entries and no large values behind. An unknown ID gives ErrNoteNotFound. A failure injected partway leaves the note fully intact.